When a report's titles change to long ones, the PDF may clip or split names and values inside their boxes. The existing test only checks that rows keep their order. It should also guarantee that every name and value appears whole inside its box on the printed page, however long the title.

The parameterised test aChangeOfTitlesAloneMovesNoRowOfAnyReport retitles a report and writes a PDF. It compares the names extracted by pdfText against the expected order, then checks the exported text the same way. That proves order but says nothing about layout. A long title could squeeze a column so that a name wraps or is cut off. The concatenated text might still contain the name and pass the check, while the paper shows it broken.

I want a check based on geometry. I take the positioned words from the PDF and compare them with the boxes the report's pageModel() says it laid out. Each expected text must sit whole inside its box. That lives in a small reportlib helper, PdfText, with words() and textsNotWhole(). Returning the list of offending texts and expecting it to be empty makes a failure name exactly what got clipped. The helper and its header probably still need writing and adding to the build. I put the assertion right after the order check, so both run for every title length the test already covers.